The survey title editor on the input-data window does nothing yet. It can be laid out, but clicking the survey title does not open it over the label, OK and Enter do not change the title, Cancel does not close it, and the text box gets no focus. It should open modally over the title label. OK or Enter should make the text the shown survey's title, and Cancel should leave everything as it was. A title must never contain "," or ")", because the input data file lists the survey titles in one comment, separated by "," and closed by ")".

At present FrmEditTextBox has only its controls and buildLayout. No handler is wired to Text1, cmdOK or cmdCancel, so the editor cannot reach the survey state or position itself. It needs the shell::App, so I keep a reference and forward-declare shell::App instead of including it in the header. I add a placeOver(label) that puts Text1 exactly over the label on screen at the label's width and makes the window 100 twips wider. Form_Activate gives Text1 the focus with the caret after the last character. The registry activates document windows only, and this is a dialog, so I treat its showEvent as the activation. Text1's keys go through an eventFilter to Text1_KeyDown with a key code and shift state, so Enter can apply the text as cmdOK_Click does.

ApplyEditedText sets the title of the survey currently shown on the input-data window. The edge case is "," and ")". Either one would break the titles comment in the input file, so those characters must never reach the stored title. I still need to check where the label's click opens the dialog modally; the new Label click behaviour probably serves that. Tests should cover these: Enter and OK both apply the text, Cancel changes nothing, the caret ends up at the end, and a title typed with "," or ")" is never stored with them.